The scene and texture tool dialog commands (viewpoints, material editing and loading, background colour and image, fog, time, animation, texture options, parametrization) have their ids written as bare numbers in the scene-dialog header, apart from the central command list. The two lists could drift apart. The frame's menu handling should also reach these commands through the one shared set of ids.

Today the scenecmd namespace holds its own literal ids, such as 32800 for material editing and 32835 for viewpoints. The central cmd namespace, which the frame uses through cmd::FromWxId, has no entries for them apart from kViewpoints. This header's comment says the frame's command switch reaches these commands through the two entry points declared here. So the numbers the frame sees and the numbers this header compares against are two copies that nothing keeps in step. My plan is to make cmd own these ids under a "Scene and texture tool dialogs" group with the same values. scenecmd then aliases cmd::kEditMaterial and the rest by including app/Commands.h.

I am keeping the scenecmd names and aliasing them, not deleting them. That way HandleSceneDialogCommand and UpdateSceneDialogCommand, and anything else that uses scenecmd::k*, keep compiling without changes. The values must not change, because menus and resources probably refer to them. I also need to check that none of them clashes with an id already in cmd, and that including Commands.h here does not create a cycle. Separately, the frame's OnCommand and OnUpdateCommand need to call the two entry points after the view has had its turn. A test should pin down that each alias equals its cmd id, and that a dialog command sent through the frame reaches the handler and comes back enabled.